The high-score record lives in the Windows directory, and the installer lets every player change its files. Teachers open them in Notepad, which may save them as UTF‑8 with a mark or as UTF‑16, and pupils type anything into them. Today the game can show such files wrongly, stops on a file too large for a record, and keeps a mistyped huge score that no game can ever beat. The game should show what was meant, treat an oversized file as its first line, and count an unreachable score as no record. It should still save in the ANSI code page and leave nothing new beside the record.

The store's read refuses any record file above maxRecordFileBytes with "è troppo grande per essere un file del record", so one oversized file ends the game for everyone. On the value side, a record-score file stands for the number its text begins with. A byte order mark in front of that number, or the UTF‑16 that Notepad saves, gets in the way of that reading. A score such as 99999 is also taken at face value and stands for ever. The fix belongs in the store and the record code: read only the first maxRecordFileBytes bytes and keep the first line of a score or holder file that is too big. A journal that big is passed on as its first maxRecordFileBytes bytes, since it never decodes and is dropped under the lock. recordValue skips the marks, and countedRecord treats anything above 32767 as no record. This test file is where I pin all of that down against a real installed layout.

The helper install() writes the installed files with an empty journal. For the junk case I need a journal with content, so I give install() a journal argument placed before `missing`. The one caller that passes `missing`, in the missing-files test, then has to pass an empty journal explicitly. The lock stays empty.

theInstalledRecord currently checks each caption against fromLocal8Bit of the stored bytes. That no longer holds once the stored bytes are UTF‑16 or carry a mark, so each row gets a `shown` column. It holds the expected score caption followed by the holder caption, each with its line end, and I compare it with the two captions joined. One string keeps the rows readable. It also covers the case where the score caption comes out empty, as for a score file of 70 KB of '9' with no line end: it reads as no line at all, so only the holder shows.

The rows follow from the behaviour I want. A UTF‑8 file with its mark shows as its text. For UTF‑16, a small lambda builds little‑endian text behind FF FE. On Windows utf16() is already in that order. One UTF‑16 row keeps the record and one beats it, so a 6 against a stored 5 still saves. A UTF‑8 holder without a mark shows correctly. 99999 still shows, since display is separate from the save, but a score of 1 beats it and gets the congratulation.

The size cases matter the most. For 70 KB of random bytes in the journal I use std::mt19937 seeded with 31, so the bytes are the same on every run. I expect the record to read normally and a 13 to beat the 12. With "7\r\n" followed by junk, the score file reads as its first line, so 7 shows and 8 beats it. The bare 70 KB line of nines becomes an empty read, which is no record, so even 1 saves. I am assuming 70 KB is above maxRecordFileBytes; I should confirm the constant before relying on it.

I keep the rest of the test as it is: the directory listing before and after, the check of cartellaWin, the congratulation count, and the comparison of the saved bytes in the ANSI code page. A beaten record must therefore still be written back as local 8‑bit text, even when Notepad had left it in UTF‑16. The shared record tests elsewhere also need their very‑long‑line row to expect a save, because that score is now one no game reaches.